The automation server tests and the automation sources around them are laid out by hand, and the layout drifts from the project's formatting style. Assignments broken across lines, braced initializer lists, wrapped argument lists, template headers and trailing enum comments are each written several ways. Because of this, running the formatter over these files produces a large unrelated diff, and later reviews mix layout noise with real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test names or test expectations.

The test file for AutomationServer works, but its layout is hand-made and not consistent. A wrapped assignment such as the `Service` constant or the `QDBusMessage message` in the `call` helper breaks after the `=`. Braced lists like `{1, 2, "alive", "0.5"}` or `QStringList{"SimStep()"}` have no inner spaces. Continuation arguments in `call` and in the `QObject::connect` lambda are aligned under the opening parenthesis. The `serveUntil` template puts `template <typename Condition>` on its own line. Some lines, such as the `make_unique<AutomationServer>` assignment and the `invokeArguments` signature, are longer than the other lines in the file. The neighbouring sources show the same habits: the method table in the dispatcher, the recording target's overrides and the aligned trailing comments on `AutomationErrorKind`.

The cause is that these files were never run through the formatter, so each reflects whoever typed it. I want to apply the formatter's output as it is and not tune the layout by hand. Once the files match the tool, nobody has to argue about placement, and the next real change to these files produces a diff that contains only that change.

I could fix only the worst lines, or change the style rules so that they fit the present layout. Both options keep the drift. Fixing lines by hand leaves the tool and the files in disagreement, so the next person to run it gets the same noise again. Changing the rules to fit this file would fit one author's habits and not the rest of the code. So I accept what the style produces. A wrapped assignment begins its second line with `=`. A non-empty braced list gets spaces inside, as in `{ "GetTick", true }`, and `{}` stays tight. Wrapped arguments use a plain four-space continuation indent. Short template functions keep their header on the same line. Trailing enum comments are no longer aligned. In the dispatcher source, one-line free functions like `text` and `int32` open into full bodies, while short inline member functions in the recording target stay on one line.

This must stay a pure layout change. The test bodies need careful reading, because the long `Refusal` initializer list and the expected `QStringList` in the example-script test are split at new places. Each string has to keep its exact text, including `"TimeSeriesExport(" + output + ",)"` and the argument lists passed to `python3`. The order of expected calls must not move. The `TESSRA_SOURCE_DIR "/examples/automation.py"` literal concatenation has to stay one token sequence. The `QVariantList` passed straight to `Invoke` for the InvalidArgs case must still hold two elements.

Headers and other sources that the same formatter touches belong in the same change, so the tree is consistent all at once: the dispatcher header's `convertArgument` and `invoke` declarations, the method table and the test target. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing behaves differently. The existing suite is the check: it must build, and under `dbus-run-session` every case should pass with the same expectations. The names and the order of refused calls, the error names such as `Tessra.Error.BadParamCount`, and the recorded call lists are what pin down that the reformat changed nothing. A second formatter run over these files should then leave them untouched.